The editor scale stored in a saved state does not survive being saved as XML text and read back. The number is written with at most 16 significant digits, so a scale that needs 17 comes back slightly different. Every save and restore can then nudge the value, and the state drifts. I want the scale written as text to read back bit for bit. I also want the reader to treat unusual scale text predictably: leading spaces, signs, trailing junk, and exponents far outside the range of a double. Each should give a sensible value, clamped to the allowed range.

Today `synthStateToTree` stores `state.uiScale` as a raw double property and lets the framework turn it into text. `readUiScale` reads it back with a plain `static_cast<double>` on the var, maps "nan" to the default of 1.0 and clamps the result into the range the tests pin (0.5 to 3.0). The round-trip test in `AnyStateWithinTheRangesRoundTrips` works around the lost digits. It rounds the random scale to three decimals before the XML leg and compares against that rounded copy. So the test passes without checking what really matters: a state saved and restored comes back unchanged.

The fix is on the write and the read side, and I'll change the test so it stops hiding the problem. The writer should put the scale into the tree as text with as many digits as a double needs to round-trip. The reader should parse that text itself and not rely on the var's own conversion. I prefer that to leaving the property a double and tightening only the comparison, because a tolerance in the test would only accept the drift. Rounding scales on save would throw away values the editor actually set. In the test I drop the `forText` copy and compare `viaText` with the original `state` exactly.

Owning the parse means owning its edge cases, so `ReaderRefusesClampsAndFallsBack` should pin them. " +1.5" should read as 1.5, and so should "1.5e+0x", which stops at the junk. "+-2" has no valid number after the first sign, and it should end up at the 0.5 floor. "1e999" overflows and should clamp to 3.0, while "-1e999" and a vanishingly small value like "0.00000000002e-999" clamp to 0.5. Two cases check that the exponent is handled as a whole rather than digit by digit. "777777777e7777777777777777777777777771,25" has an enormous exponent and trailing junk. A mantissa with dozens of leading zeros and an exponent some thirty digits long still means a huge number. Both must clamp to 3.0, and neither may wrap the exponent around into something small or negative. The existing "nan" case should keep mapping to 1.0.

The other saved numbers that go through the same property path still need a look to see whether they have the same digit loss. The concurrency test that saves and restores state every round should probably also confirm that a restore leaves the parts whole.